At load time the message library stores every built-in translation and queries the system locale, even in programs that never show a message. That work should wait until the word table or msSystem is first used. It also has to hold when several threads get there at once. The header comments should say when this happens.

A static LkmsgUnit object's constructor runs EnsureDefaults and SystemRow during static initialisation. So every program that links the library pays for copying all the built-in words and for QLocale::system(), whether or not it ever asks for a word. I want to remove that start-up object and let the first lookup or set do the work. Once that happens, the first use can come from any thread, and the plain bools gDefaultsStored and gSystemRowChosen are no longer enough. For the defaults I'll use std::call_once, so other threads wait until the words are stored. LKSetDefaultTranslationWords sets words through LKSetTranslationWord, which calls EnsureDefaults again. A thread_local flag lets that nested call return instead of deadlocking in call_once.

For the system row, one atomic int with -1 as "not chosen" is enough. I use compare_exchange rather than a plain store so that a row set by LKSetMsgSystemLocale in the meantime is not overwritten by the lazy default. The header comments for LKSetDefaultTranslationWords and LKMsgSystemLanguage still say "at start-up" and need rewording. Tests should cover these cases:
- Concurrent first lookups all see the defaults.
- Setting a word first still gets the defaults stored.
- LKSetMsgSystemLocale called before any lookup sticks.